The /WINDOW option and the settings file have outgrown what the help text says. The window now fits the desktop, with 1024 x 768 at most, and it can be resized. The settings file now also keeps the window and each player's keys, not just the name and music volume. The help still describes the old fixed window and the old short list, so users are misled. It should say what actually happens and point to the manual for the key names.

Today the Help string says /WINDOW plays in a 1024 x 768 window. It also says only the name typed last and the music volume are kept in $XDG_CONFIG_HOME/munchet/settings. Both statements have gone stale. The window is sized to fit the desktop, with 1024 x 768 as the upper bound, and it is resizable. The settings file also stores the window and the players' key bindings. So I reword both passages. I keep the usual mapping, player2-up=W, as a single example. The full list of entries belongs in the manual, and the help says so rather than spelling every entry out.

I have to keep the text inside the existing indentation and line width, so the /WINDOW description spreads over three lines. The "(any letter case)" note stays. The %s for the default server stays, so the formatting arguments do not change. The in-game help now shows the music key by its layout label. That is a separate screen, though, and the usage text still calls the key M, which is right on the usual layout. The manual probably needs the matching settings key names, which still needs a check. A test should check that the printed help still formats with exactly one argument and mentions the resizable window.